The chart's trading lines always show English text, whatever language the app is set to. This covers the entry-line title, the "Set SL / Set TP" placeholders, the toast for a refused drop on another account's position, the failure toasts, and the "Stop Loss / Take Profit updated to …" success toast. The side shown in the entry title is also a fixed label rather than a localized one. Every user-visible string here should go through the app's translation system, so traders using other languages see these lines and toasts in their own language.

TradingLines builds every user-facing string with QStringLiteral. That covers the entry title "Entry %1 %2", the dashed placeholder titles for stop and take profit, the "This position belongs to another account" refusal, the "Failed to update" fallback passed to refusalText, and the "Error" and "Updated" summaries. None of these reach a translator, so the chart stays in English while the rest of the app is being localized. ChartOrderLines, TradingStream, Shortcuts and NotificationService are getting the same treatment.

For the simple cases I wrap each literal in tr(). The class is a QObject-derived type, so tr() is available in member functions. The success toast in sendLevel needs more care. It joins "Stop Loss" or "Take Profit", then " updated to ", then the number. Fragments like that cannot be translated properly, because word order differs between languages. I replace the join with two complete sentences, "Stop Loss updated to %1" and "Take Profit updated to %1", and fill in the number with arg(). sendLevel is a coroutine that takes AppContext and an owner, so I want to check that it is a static or member of TradingLines where tr() still resolves. The error lambda in drop calls tr() inside its body, and that needs the same check.

The entry title uses sideLabel(position.side). That is probably a stable, wire-style label, and it may also be used for keys or comparisons, so I leave it alone. I switch this call site to sideDisplay, the display-oriented counterpart, which ChartOrderLines is also adopting. The colors, the "entry-price", "stop-loss" and "take-profit" keys, and the isOutcomeUnknown guard stay as they are, because they are not user text.

Edge cases. The emoji in the placeholder titles become part of the source text, so translators will see them and should keep them. refusalText only receives a translated fallback, so any server-provided reason still comes through untranslated. NotificationService now maps known API error text separately, so that reason may be handled there. The number formatting with decimals is unchanged.

A test should switch to a language with a loaded translation and confirm three things. The stop-loss success toast reads as one translated sentence containing the formatted level. The placeholder titles change with the language. The refusal toast on a non-current account is still raised and the lines are still cleared. With no translator installed, the English output should match what users see today, apart from the side text, which now comes from sideDisplay.